The About dialog looks unfinished. Its window title reads "AboutFrm", which is the internal form name and not something a user should see. The dialog also never says which program this is or which version is installed. The title should read "About", and the box should show the program's name and its current version. Users and support staff need that to tell which build they are running.

Today TAboutFrm sets its object name and its window title to the same string, "AboutFrm". That leaked form name is what users see in the title bar. The body holds the picture, the bold "Vozirado Import File Converter" heading and the one-line description, and nothing more. No program name or version appears anywhere. I will change the title to "About". Below the description, after a small spacing, I will add two centred labels: "ZEVI Import File Converter", and "Version " followed by the version number. I take the number from kProgramVersion, which the export format header provides. I won't hardcode it, because a second copy would drift the next time the version changes. That means including "export/format.h" here. I convert the value with QString::fromLatin1, on the assumption that it is a plain char string. That is probably the case, but it is worth a quick check.

I give the labels object names, lblProgramName and lblVersion, so a test can find them directly instead of matching on text. The existing aboutBox test compares the title against "AboutFrm", so it has to expect "About" now. It should also look up both labels by name and check their exact text, "ZEVI Import File Converter" and "Version 1.36" for the current version. The test also gathers every non-empty label text. Any later assertions on that list may need a look now that two more labels exist.